When a headless run or a render to an output file is stopped with Ctrl+C or another signal, half-written temporary files are left behind. Also, nothing keeps the program's own script file from being treated as an output. Interrupted runs should leave no stray files, and the script file must stay untouched.

Today main parses the options, sets up the mesh translator and picks a thumbnail, render, headless or window path. Nothing on the non-window paths reacts to a signal, so an interrupted run leaves its temporaries on disk. I want to install the temporary-removing signal handling in main only when a render output is set or the run is headless. The window path already catches Ctrl+C and its own close, and with ConversionStop it also ends a waiting conversion, so a second handler there would probably fight it. Whether the thumbnail path needs the same handling still needs a look.

Before any of that, I register the script as a file the output code must keep. That file is the first program argument, joined onto machine.drive_dir when a drive directory is set. With no program arguments there is nothing to protect. I do this early, before anything can write. A test should interrupt a headless render and check that no temporary remains. A second test should point an output at the script path and check that the script is unchanged.